The picture read-ahead judges whether a prefetched picture and its mask file are still current by its own private notion of a file's stamp. The mask editor needs the same judgement elsewhere. The read-ahead should decide staleness the same way the rest of the editor does, so the two never disagree.

Today ReadAhead carries a private Stamp struct (exists, size, last-modified time) and a static stampOf built from QFileInfo. start() records one stamp for the picture and one for its mask path, then launches the read. take() compares fresh stamps against the recorded ones and drops the result on any mismatch. The mask code now tracks a stamp alongside its read status, so it can tell when a mask file changed after it was read. Two separate stamp definitions would drift. I am moving the stamp into a shared FileStamp in editor/filestamp.h and deleting the private struct and stampOf. That also lets the header drop QDateTime.

For the mask I use MaskFile::stampOf rather than FileStamp::of directly. It is probably where the mask reader's own notion lives, and I want the read-ahead to see exactly what opening the mask sees. Stamps are still taken before the read starts, so a change made mid-read shows up as a mismatch. take() now uses !=, so FileStamp needs that operator. A test should check three cases. Touching or creating the mask between start() and take() yields an empty result. Leaving both files alone returns the read picture. A missing mask, which has the same stamp both times, still counts as current.